Record files are about to be read from worker threads as well as the window's thread. Today the file-read observer is one plain function object that is swapped and called with no guard, so a swap during a read can race. Reads and swaps should be able to run concurrently without tearing the observer.

Right now `observer()` returns a reference to one static `FileReadObserver`. `notify` tests it and then calls it, and `setFileReadObserver` swaps it with `std::exchange`. That is fine on a single thread. Once folder reads move off the window's thread, a test (or anything else) may call `setFileReadObserver` while a worker is inside `notify`. That is a data race on a `std::function`, and the reader can see a half-replaced object. I want every reader to take one consistent snapshot. I also want a swap to leave earlier readers with the observer they already hold. A mutex around the call would keep the lock held while the observer runs. A test observer that blocks on a condition variable would then stall every other reader and block the swap itself, so I hold the observer in a `shared_ptr<const FileReadObserver>`. `std::atomic_load` takes the snapshot and `std::atomic_exchange` does the swap.

There are two edge cases. The slot starts out null, and it can also hold an empty function, so `notify` has to check both the pointer and `*observer`. `setFileReadObserver` still returns the previous function by value, or an empty one if none was ever set, so callers keep the same API. A test should count opens across threads while the observer is installed, then restore it with a swap while a worker is blocked inside the old observer, and check that nothing crashes and the old call finishes.